The X11 test probe can only press a bare key. We want to check that F1 opens exactly one About box, and we want that checked for Shift+F1 and Ctrl+F1 as well as plain F1. To do that, the tests need to send a real key with modifier keys held down around it.

Right now X11Probe::type(keycode) fakes one press and one release of the key through XTestFakeKeyEvent, then calls XSync. There is no way to hold a modifier. So a test for Shift+F1 or Ctrl+F1 cannot send a real chord through the server. That test is needed because the key preview in frmDic's eventFilter is suspected of counting one press twice around a modal box. I'll extend type with an optional list of modifier keycodes, defaulting to empty so existing callers stay as they are. The modifiers go down in list order before the key. After the key is released, they come up in reverse order, and a single XSync covers the whole sequence.

Taking raw keycodes rather than a Qt modifier mask keeps the probe at the X level. Callers already turn keysyms into keycodes with keycodeOf, for example XK_Shift_L and XK_Control_L. Releasing in reverse keeps the nesting tidy. The header declaration and its comment need to change to match.

The new test should open one About box per F1 press, with no modifier, with Shift, and with Ctrl. It should close the box by Return or by OK, and once open it from the help icon. Each case should see exactly one box.